Reading all 156 parameters from a drive at 38400 baud is slow when the line goes through a USB serial adapter that holds each reply for its latency timer. Today there is no benchmark showing how much that timer costs a Read. We want one that measures the Read at several latency settings, so block reads can be judged against real adapter behaviour.

The benchmarks already time a Write at 38400 baud and station linking against the fvdrive simulator. None of them times the parameter Read, and none models adapter latency. Each request pays the latency once per reply. So a Read that issues one request per parameter suffers most from a 16 ms FTDI default, much less at 1 ms with the udev rule, and not at all on a native UART. The session is gaining block reads, with the Allowed/Refused state learnt per station and cleared on each Open. A benchmark at those three latencies shows whether fewer round trips pay off.

I pass the latency as a benchmark argument. The harness already accepts a "--latency" option, so I use Arg(16), Arg(1) and Arg(0) instead of writing three functions. I record the value as a latency_ms counter so the results can be read without the name. I also check that linking station 1 succeeds, skipping with an error if it fails, because timing a Read against a dead line means nothing. Three iterations is enough, since a Read at 16 ms latency is slow. The measured lambda passes only if ReadTransfer returns Done.